Dragging the scroll bar of a side page with the mouse does not work properly. When the user grabs the thumb and moves it, the page does not keep following the mouse the way a normal scroll bar drag should. The drag gets cut short after the first movement, so the user cannot smoothly scroll a long page of panels by dragging. What is wanted is a drag that behaves like any other Windows scroll bar: the content follows every move of the thumb, and releasing the button lets the mouse go. Wheel scrolling and resizing should keep working as they do now.

Right now `lx_page_c::arrange` does two jobs in one pass. It sizes and shows the scroll bar, clamps `scroll_bar.position` to `needed - height`, and calls `scroll_bar.set_range` with the full height and the page height. Then it moves the layout's origin up by that offset and arranges the content. `wm_vscroll` answers every scroll message from the bar by calling `arrange()`. That means every drag step ends up calling `set_range` on the bar that is still being dragged, and resetting the range of a scroll bar during a drag ends the drag. That is why the thumb stops following the mouse.

The fix is to keep the bar alone while it is being dragged. I will split out a `place_content(offset)` that does only the content part: it works out the client size and the needed height, sets the origin to `-offset`, and arranges at the full width or the width less the bar. `arrange` still sets up the bar and clamps the position, then passes the result on to `place_content`. `wm_vscroll` calls `place_content(scroll_bar.position)` directly and does not touch the range. I could instead have put a "dragging" flag into `arrange`, but a separate entry point is clearer and also gives other callers a way to move the content without resetting the bar. `arrange` now returns early when there is no layout or hwnd, so it never touches the bar in that case. When the bar has no hwnd, the offset is zero.

The method needs to be declared in the header, with a comment. `place_content` does not clamp on its own, so it relies on the bar's position already being in range. During a drag the bar's limits should keep it there, but that still needs a look. A test should drag a side page's bar with mouse messages the way the system sends them. It should check that the content follows each move and that the mouse is released when the button goes up.